The recorder now keeps each drive's file counts, meaning the total files its file system allows and how many are still free. The report program ignores them. A drive can run out of files while half its space is free, and today the overview calls it OK. The day report (text and CSV) should show the file counts and the percentage free for each drive, and leave them empty where none were recorded. The overview should treat a drive with no free files as critical and name the files as the reason. In CSV, the new columns must come after the existing ones so current consumers keep working.

At present the day report prints seven columns per drive: server, date, time, drive, capacity, free and percent. The CSV form has the same seven fields. The overview judges each drive on space alone and writes a status word, with the range and forecast columns after it. Alongside each row of Laufwerke the recorder now stores a file-count row with Dateien and DateienFrei, but only where the file system limits files. Nothing in the report reads those rows yet, so a spool disk with 64 inodes all used still shows as OK as long as its megabytes hold out.

For the day report, I want to attach each drive's counts by server, drive, date and time, so they sit beside the recording they were taken with. The fixture tests this directly. pc-buero's C has counts on the day and also the day before, and the earlier pair has only 1 file free. If the join went by server and drive alone, or took the latest counts, the wrong numbers could leak into the row. The expected line should show 1.000.000 and 250.000 with 25,00 %, taken from the same day's recording. In text, the new columns follow Prozent under the headings "Dateien", "Dateien frei" and "Prozent Dateien", using the same German number formatting. In CSV they follow as Dateien, DateienFrei and ProzentDateien, with a dot decimal like the other percent field. I append them rather than interleave them, because scripts that read columns by position must keep working. Where a drive has no counts (the awkward-name machine, D, or the 32-bit-overflow archive disk), all three fields stay empty. A zero there would claim a full file system.

The empty day still prints its title line, and that line now carries the three new headings. The no-recordings test therefore changes its expected string as well.

For the overview, the file counts become a second ground for the status. A drive with no free files is critical whatever its space. The status text has to say so, "kritisch (Dateien)", because otherwise a reader sees half the disk free and a critical verdict with no explanation. The overview CSV gains Dateien, DateienFrei, ProzentDateien and Grund after Prognose. Grund stays empty where space alone decides, as in every existing row of that test, so those rows only gain four empty trailing fields. The mail report needs the same reason in both its text and HTML parts, with a line like "nur noch 0 von 64 Dateien frei". The judging logic probably lives in shared code that both consumers use, and that still needs a look.

There are a few edge cases. A file system that sets no limit reports a total of 0, and the recorder already stores no counts for it, so the report must treat a drive without counts as not judged on files. A database still at schema version 2 has no file-count table at all. The report's query has to cope with that rather than fail, and I need to check how the existing upgrade hint interacts with it. Percentages of files must avoid dividing by zero, though a recorded total should never be 0.

The new overview test pins this down with three machines, each with 500 of 1000 MB free. spool has 0 of 64 files free and must read critical with the files named. frei has 60 of 64 free, and ohne has no counts. Both of those must read OK with no mention of files. The test checks that there is a title line plus three lines, with spool listed first.